When the program's German catalogue sits beside the executable, the program's own texts appear in German. Qt's standard buttons and dialogs still say "Cancel", "Yes" and "No" in English, so one window mixes two languages. When the program runs translated, Qt's own strings should follow the same language, as long as Qt's translation for it is installed. Without a program catalogue, everything should stay in English. This should be testable, and a test should show that a German catalogue gives "Abbrechen", "Ja" and "Nein" on the standard buttons.

Today main asks ProgramFiles::findCatalogue for a catalogue in the application folder. If it finds one, main loads it into a heap QTranslator and installs it when the load succeeds. No one ever looks for Qt's own qtbase catalogue, so QDialogButtonBox and the stock dialogs keep their built-in English text. The logic also sits inline in main, where a test cannot reach it.

I'll move the whole sequence into ProgramFiles as installTranslations. It takes the program folder and Qt's translations folder and returns the installed language, empty when nothing is installed. Main then passes QLibraryInfo::location(TranslationsPath), and tests can pass a temporary or built folder. The language comes from translator->language(). A catalogue built without a target language has an empty language, so in that case I take the part after the first underscore of the file's base name. A separate qtCatalogue looks for qtbase_<lang>.qm. For a name like "de_DE" it falls back to "de", because Qt names most of its catalogues by language only. It returns empty for an empty language or folder, or when no matching file exists. The Qt translator is installed only if it loads; otherwise it is deleted. Both translators stay alive until exit, as the current one does.

Tests should cover these cases. qtCatalogue finds qtbase_de.qm for both "de_DE" and "de", and finds nothing for "fr_FR" or an empty language. With the built program folder holding CvTile_de.qm, installTranslations returns "de_DE" and the standard buttons read "Abbrechen", "Ja" and "Nein". That test is skipped when Qt's German catalogue is not installed. An empty folder returns an empty language.